The trailing comments in the PriceChange struct no longer line up. The oldSplit/newSplit line pushes its comment further right than the ones above it. Please make the member comments sit in one column so the struct reads cleanly, matching the formatting pass done across the bid-import code.

PriceChange puts its trailing comments at different columns. The comments on name/size/unit, where and split share a narrow column, and the oldPrice/newPrice comment sits a little further right. The oldSplit/newSplit declaration is longer, so its comment starts further right. The result is ragged, and the formatter's aligned-trailing-comment rule would change it anyway. The same pass in the related sources does this elsewhere: it realigns the PriceOffer comments, splits one-line function bodies, and puts short early returns on one line.

The fix is whitespace only. I pad the shorter lines so their comments start where the comment on the std::array line starts, and leave that line as it is. I don't shorten the comments or split the declarations, because the formatter's output is what should settle the layout. No member, type, default value or comment text changes, so behaviour and layout stay the same and there is nothing for a test to check. The only useful check is that the build still compiles and the formatter leaves the file unchanged.